The world-frame benchmark can hang for ever. Its top-up step keeps asking the world for more airplanes and bombs until it has 100 and 300. If the level has a limit that refuses new objects, such as a cap on airplanes in play, the counts never get there and the loop never ends. The benchmark should stop with a clear error saying the world refused the scene, and never spin without end.

Right now refill() runs two unbounded while loops. One tops AIRPLANELIST up to 100 through World::createAirplane, cycling through Airplane::presets. The other tops ENEMYBOMBLIST up to 300 through World::createEnemyBomb, cycling through BOMB_TYPES. Neither loop looks at whether a creation worked. If the world turns an object down, the count stays below target and the loop runs for ever. I'm turning each loop into a for loop capped at the number it is aiming for. Each pass still tries to add at most one object, so a cap equal to the target is always enough when creation succeeds. I considered checking each create call's return value instead. But only createAirplane is known to return something testable (the player-world setup does `if (!a)` on it), so bounding tries works the same for both loops and doesn't depend on return types.

refill() will return bool, true only if both counts reach their targets. BM_WorldFrame then calls state.SkipWithError and breaks out of the timing loop, so the run ends with a reason instead of timing a partial scene. The index k still advances once per airplane try and once per bomb, so preset and bomb-type cycling are unchanged. A test should put a level cap below 100 airplanes and check that the benchmark ends with the error and does not hang. Probably the benchmark setup should also reset the lifetimes left by earlier waves, so limits don't leak from one benchmark into the next.